A beam's local axes are only reachable through the problem: LocalAxes looks for a current VelmorProblem and, when there is none, builds a whole scratch problem just to ask it for the frame. Analysis is being split out of the problem, so the beam itself should own the frame computation. The axes must come out exactly the same as before, including the fallback when the orientation is parallel to the beam.

Right now VelmorViga::LocalAxes asks CurrentProblem() for a VelmorProblem and calls its LocalFrame. If there is no current problem, it constructs a VelmorProblem just for that call. The frame depends only on the beam's two end positions and its m_orientation, so routing through a problem is roundabout. It also ties the beam to the problem class, which is losing its analysis role to the new Analysis class. So I'm moving the computation into LocalAxes. The steps are: x is the normalized node-1-to-node-2 direction, y is the orientation crossed with x, and z is x crossed with y. When the cross product is exactly zero, the orientation is parallel to x. In that case, if the orientation lies exactly on the z, x or y axis (|dot| equal to 1), the next axis in the cycle z→x, x→y, y→z is used. The comparisons stay exact equality, as before. Analysis::LocalFrame then just forwards to LocalAxes, so there is still one definition.

I need <cmath> for std::fabs. The header comment should describe the frame itself instead of pointing at VelmorProblem::LocalFrame. Tests should pin the frame for a generic beam and for a beam whose orientation is parallel to each coordinate axis. They should also check that LocalAxes still works with no current problem.